The HEIF decoder budgets decode work by the stored picture sizes that an item's ispe property declares. The codec, however, decodes at whatever size the HEVC configuration's sequence parameter set gives. A file can declare small tiles, or a small single image, while its coded data is far larger, and the work check never sees that. The budget should count each coded picture by the larger of its stored size and the size its HEVC configuration decodes at. The refusal message should also stop talking about "tiles" when the primary image is a single coded picture.

Today ReadStoredSizes walks ipco and records only ispe widths and heights. Every other property becomes a 0 x 0 placeholder so that indices still line up. ReadAssociations gives each item the first non-zero size linked to it. DecodeWork then values a coded item by PixelsOf, its stored width times height, or by the assumed size of the image it helps make when it has no stored size. The codec never looks at ispe. What it decodes is fixed by the SPS inside hvcC, so a tile that claims 16 pixels a side can decode at 64, and primaryDecodedPixels undercounts by the square of that ratio.

I plan to read the coded size from the hvcC property itself. The SPS parsing goes into its own helper, HevcCodedSize, which returns an optional CodedSize. That keeps the bit-level Exp-Golomb and emulation-prevention work out of the box walker. The renamed ReadPropertySizes fills a Side for both ispe and hvcC and marks hvcC sides with a coded flag. I don't want hvcC to overwrite the stored size. Stored width and height still feed CountPrimaryWork's covered-pixel estimate, where the largest picture is added to the image's width and height, and that estimate is about layout, not codec cost. So the Item gets a separate codedPixels, computed with CheckedMultiply and saturated to UINT64_MAX. DecodeWork takes the max of PixelsOf and codedPixels. An item with neither a stored width nor coded pixels still falls back to the assumed size.

In ReadAssociations the single `sized` flag becomes two. The first stored size and the first coded size linked to an item are each kept on their own, so an hvcC listed before ispe does not hide the ispe, and the reverse is also true. The skip condition keeps rejecting index 0, out-of-range indices and sides with zero width. An hvcC whose SPS cannot be parsed therefore leaves its side at 0 x 0 and changes nothing. The item keeps its stored size, or the assumed size if it has none. This is a rough bound, not a full SPS decoder. The RawPayload helper only unescapes enough leading bytes to reach the picture-size fields, and a truncated or odd unit fails through the BitReader's failure state rather than reading past the buffer.

The refusal in CheckItems always said the image's tiles add up to N pixels. Now that a plain coded primary can also trip the limit through its hvcC size, that wording is wrong. I'm adding primaryIsDerived to HeifItemCensus, set in CountPrimaryWork from whether the primary has pictures. CheckItems uses it to choose between the tiles message and a message saying the image's coded data is of N pixels. primaryIsGrid stays as it is, and the header comment now explains both flags.

Tests need the grid encoder to write tile ispe sizes that differ from the coded ones, so HeifGrid gets a storedTileSide. One census case is a 3 x 2 grid of 64-pixel tiles whose stored side is 16. It should report decoded pixels of 6 x 64 x 64, covered pixels of 208 x 144 (the covered figure still uses stored sizes), and primaryIsDerived true. Every existing case also has to assert primaryIsDerived, which is false where the tile itself is primary. A refusal case, tiles_coded_larger_than_stored.heic, should be turned away with the tiles message.

Still to check: whether other codecs' configurations (av1C, for instance) deserve the same treatment later. For now only hvcC is read, and every other property stays at zero.